Generating a report over an existing output file empties that file at the start. If the run then fails, the previous report is lost. The old file should stay intact until the new one is complete. A folder that cannot be written should still be reported before the work begins.

Right after building m_fileName and setting m_fileCreated, the code calls writeFile(true) unconditionally. When a file with that name already exists, that early write replaces it with whatever little m_file holds at that moment. Any failure during the long gathering that follows then leaves a truncated file instead of the old one. The early write exists for a good reason: it surfaces an unwritable folder before any work is done, and I want to keep that. So I'll do the early write only when QFileInfo::exists(m_fileName) is false. An existing file is left alone until the final writeFile(true).

At the end, the branch that appends the STOP trailer and the summary lines also calls writeFile(true), and the unconditional call right after it writes again. I'll drop the inner one so the file is written once. A test should cover three cases. A pre-existing file keeps its contents when the run aborts midway. A missing file in a read-only folder fails before processing starts. A normal run still produces the complete file.